When a process dies in the middle of rewriting a file, the hidden temporary copy it was writing stays in the file's folder. Nothing removes it later, so these copies build up over time. We want a way to clear out a file's left-behind temporary copies. It must delete only files named the way a rewrite names them, must leave any rewrite that is in progress alone, and must report how many it removed. It has to behave the same on Windows as on POSIX, and it must never throw.

The Windows file access code already rewrites a target through a hidden temporary file named ".<name>.tmp-" followed by a suffix. It also takes a lock beside the target with lockBeside. Nothing cleans up after a crash, though. The existing comment already says stale copies left by a crash are hidden with that naming. So if the process dies between creating the temporary file and renaming or deleting it, the file stays in the folder for good. The header declares removeLeftTempFiles for both platforms. This file needs the Windows side.

The hard part is telling which temporaries are stale. Any rewrite holds the lock beside its target from before it creates its temporary file until that file is gone. So if I take the same lock myself, every matching temporary still in the folder must belong to a dead process. I could instead try to parse the pid from the name and check whether that process is alive. That is racy, and pids get reused. So removeLeftTempFilesLocked widens the path, calls lockBeside, and returns 0 unless the result is Locked. That covers a held lock and a path that cannot be widened. Then it lists the folder with FindFirstFileW on the prefix plus "*". The find handle goes into a unique_ptr with a FindClose deleter, so it is closed on every exit.

The wildcard matches more than I want, so each entry is filtered. Directories and reparse points are skipped. The name must be longer than the prefix and start with it exactly. What follows the prefix must be "<pid>-<n>": two non-empty runs of digits around the first dash. isTempSuffix checks this, and finding the first dash means a second dash fails the digit check. That leaves ".x.tmp-12" or ".x.tmp-a-3" alone, and the prefix keeps another target's temporaries out. A file counts only if DeleteFileW succeeds. A missing or empty folder just returns 0. The public wrapper goes through withoutThrowing with 0 as the fallback, like the other entry points.

The test should write the target and one real leftover (".data.pce.tmp-12-3"). It should also write decoys: a suffix without a dash, a non-numeric pid, and a different target's name. While the test itself holds the lock, the call must return 0. After the lock is released, the call must return 1. The leftover must be gone, every decoy must remain, and the target's content must be unchanged.